The float river storage currently answers the storage interface's one-pass operations (strategy times reach, and the fused regret update) itself. The interface contract is meant to be that only the 16-bit storage offers them, and every other storage declines so callers run the separate steps. The float storage should decline like the others. The batched river traversal should still get a single pass over the float rows with the same bits as the separate steps.

Right now RiverStorage overrides GetStrategyTimesReach and UpdateRegretsFused, so any caller holding a StorageInterface gets the float one-pass versions. That breaks the rule the rest of the code assumes, that only the 16-bit storage does these in one pass. The overrides also carry groups and scale parameters that the float pass probably has no real use for. I'll remove both overrides so the interface defaults decline, and keep the bodies as plain member functions named SplitReachInOnePass and UpdateRegretsInOnePass. The regret one drops groups and scale. Their existing refusal rules stay: no buffer, lazy-zero or short reach, and wide nodes return false.

The batched opponent and traverser visits then call these directly. They find the storage with an exact typeid match on RiverStorage, which leaves out any subclass, and fall back to the separate steps when the pass returns false. In the traverser, the interface's UpdateRegretsFused is still tried first, so the 16-bit path is unchanged. I'd rather keep this as an explicit opt-in at the batched call sites than make the interface smarter, because the pass only has to match the separate steps there. The tests need renaming to the new calls. One test should also assert, through a StorageInterface reference on an allocated storage, that both interface operations return false. The existing check that the one-pass update matches strategy, node value and update stays as is.